Ctrl-C, SIGTERM or SIGHUP should not just kill the program mid-screen. The open screens should unwind and close and flush their files. The terminal should be restored as at a normal end. Then the program should end by that signal, so callers see the right exit status.

Today the terminal interface's WaitKey and PollKey can only return a key or throw InputClosed when the terminal goes away. Nothing lets an interruption reach the screens as something they can unwind from. I want an exception, carried through the same waits and polls, that holds the signal number. Screen destructors then run, files close, and ScreenLoop::Run catches it at the top. There it calls EndProgram as at the normal end and returns 128 plus the signal, along with the signal itself, so the program can re-raise it after the terminal is restored. Reusing InputClosed would lose the signal number and would take the device-gone path instead of the normal end.

The real terminal still has to turn a delivered signal into this throw. The ScriptedTerminal needs an Interrupt entry that throws from either WaitKey or PollKey. The test should pin down four things: guards in a screen are destroyed, the status is 128+15 with end signal 15, the screen is left as 25 empty lines, and the index file is no longer open.